The test files for picture effects and for distortions each carry their own copy of the same loop. It runs every effect on noise pictures of one-pixel, tall, wide and very wide sizes at 24 and 32 bpp. Keep one shared version of that check so the copies cannot drift apart, and keep each test's own sizes and expectations.

The PictureFiles test EveryEffectCopesWithOnePixelRowsColumnsAndWidePictures declares a local struct array of sizes. It loops over every effect, size and bpp of 24 and 32. For each case it builds a noise picture with MakeNoise and expects the effect to return true. It then expects the picture to stay valid and keep its width and height. Distortions.OnePixelRowsColumnsAndVeryWidePictures does the same thing with different sizes, and it also expects bpp to be kept. The two loops are nearly identical, so a fix made in one would easily miss the other.

I'll move the loop into the shared test header next to MakeNoise as a template over the effects container. It takes a small size struct, an initializer_list of sizes, and a keepsDepth flag. That needs the functional and initializer_list headers. This file passes false, because some effects here, such as the overlay and frame ones, probably aren't required to keep the depth. The sizes stay exactly as they are, including 20000x2. A failing case should still be reported with the same SCOPED_TRACE: effect name, size and bpp.